The animation engine keeps a raw pointer to whichever clock its pending frame was scheduled on, and uses it to tell whether tests have swapped clocks. That pointer can outlive its clock. The engine should track its frame on the current clock only, and report ticking truthfully after a swap.

Today scheduleFrame stores frameClock_ along with frameTask_. layerStartedAnimating drops the task when frameClock_ differs from Clock::current(), and layerDestroyed only cancels when the two match. Comparing against a pointer to a clock that may already be destroyed is fragile. A new clock could sit at the same address, and the engine would then trust a frame that is gone. isTicking also just checks frameTask_ != 0, so it can claim a frame that no longer exists. Window is moving to the same model: its frame task lives on the current clock and is checked with isScheduled. I want the engine to match that rather than keep a second piece of state.

So I drop frameClock_ and ask Clock::current().isScheduled(frameTask_) whether the pending frame still exists. isTicking and the header note change to match. layerDestroyed now cancels on the current clock unconditionally. I still need to check that cancel tolerates an id the clock does not know, and that task ids from an old clock cannot probably collide with live ids on a new one. Tests should swap the clock mid-animation. After the swap, isTicking should report false, and starting a layer animating should schedule a fresh frame. Destroying the last layer should leave nothing scheduled.